The file tools keep reimplementing the same small chores. This copy/move tool has its own private way to glue several strings into one allocated buffer (used for building child paths and error labels) and to emit a diagnostic line with a single write so concurrent writers do not interleave it. Other tools need exactly the same behaviour. I want one shared, reusable version used by every file tool, so fixes land in one place and messages stay whole everywhere. The copy tool's output and error handling must not change.

Right now the copy tool carries two static helpers. `join` takes an initializer list of C strings, sums their `strlen`, mallocs one buffer of that length plus one, and appends each piece with `strcpy_len`, tracking the offset in an `int32_t`. It returns null when malloc fails, leaving errno as ENOMEM. `write_line` builds the whole line through `join` and writes it to the descriptor in one `write` call, ignoring the result on purpose. If the allocation fails it falls back to writing each piece separately. That fallback is the only case where a line can be torn.

Nothing here is broken. The need is reuse. Building paths and printing one-shot diagnostics are things every directory-walking or file-reporting tool does, and a private copy in each tool will drift. Keeping the logic in the shared files area next to the existing file-error helpers is the obvious home, since this tool already pulls `file_errors.h` from there.

I could leave `join` and `write_line` static and have other tools copy them, or promote them to a general common header. I prefer a small header in the files' shared directory and callable names that are clear outside this file: `join_strings` and `write_joined`. Plain `join` is too generic to export. The call sites keep the same brace-list form, so every use in this file becomes a rename: the verbose transfer line, the "is a directory" and "cannot overwrite directory" messages, the same-file message, the `report_op_errno` label, and the child paths in `copy_dir` and `copy_or_move`.

The behaviour has to move over exactly. The null return on allocation failure must still be detectable, because `copy_dir` tests `entry_target` and sets ENOMEM itself, and `copy_or_move` does the same for `inside`. `report_op_errno` saves errno before joining and restores it afterwards, so the shared join may clobber errno without harm there. The single-write guarantee and the piecewise fallback both need to survive. The offset counter type is worth keeping identical rather than reworking it while moving it. Since `strcpy_len` came from `numtext.h`, the shared implementation has to include that or do the copying itself. Once the helpers leave, this file no longer needs `numtext.h` or `<initializer_list>`, so I drop both. I should check that nothing else here still uses `strcpy_len` before removing the include. The new header must include `<initializer_list>` itself.

Beyond this file, the build must compile whatever source backs the shared header, or the header must define the functions inline. That depends on how the shared directory is built and needs a look. Other tools that probably have their own copies of this pattern are candidates to switch over, but that can follow separately.

For tests, I want to pin down that output is unchanged. With verbose on, a copy prints `"src" => "dst"` and a move prints `"src" -> "dst"`, each on one line. A non-recursive directory source gives the prefix plus `is a directory.`, and copying a file onto itself gives the same-file message. A recursive copy must reproduce nested names joined with a single slash. A unit test of the join function itself should cover empty pieces and a single piece, and that the result is null-terminated with the exact summed length.